The report commands have no way to open the report generator for purchases, sales, suppliers or clients ("Compras", "Ventas", "Proveedores", "Clientes"). Users need to define and print their own reports on these subjects from the menu, using the settings saved for each report.

ReportCommands today only wires the fixed reports: summary, ledger, analysis, and the journal of one entry. Each of those builds its own dialog and hands a form to RunReport. The query-based generator is different. The subject table that pairs a key with its caption, its query and whether it lists the fiscal year's vouchers sits beside QueryReportForm. I want one entry point that takes the report key, so the four menu actions can share it instead of each having its own method.

QuerySubjectOf returns an empty optional for a key it doesn't know. In that case I just return without touching m_settings. Otherwise I load that key's report settings before building TDlgComproFrm, so the dialog sees the right configuration, and I move the subject in because it owns its TNBIBQuery. The dialog runs modally. A test should check that an unknown key opens nothing, and that each known key opens the dialog with its own caption and query, bound to the fiscal year for the voucher subjects.